When the lock in the program's folder is found broken, the messages are wrong in tone and sometimes in substance. An empty, cut-short, garbled or oversized lock is just what a crash or a full disk leaves behind, yet every start announces it as "left damaged". Meanwhile a link, FIFO or socket sitting in the lock's place gets the same vague sentence. Refusals tell the user to run "rm -f" or "sudo", which means nothing to most users. Plain leftovers should be replaced without a word. Anything else should get one honest sentence saying the lock's place was taken. Refusals should say in everyday words what to do.

Right now the brokenLock_data table expects one sentence, "беше оставен повреден", for every shape the program replaces. That covers the empty file, the file cut short after the number, the garbage bytes and the huge file, and also links outside the folder, dangling links, FIFOs and sockets. Only the leftover from a crashed copy and the one from an older start pass silently. The refusals are pinned to shell words: "rm -f" for the unreadable and read-only lock, and "sudo" for a lock owned by another user, whether that lock is a file or a link.

The trouble is that the messages do not separate what is ordinary from what is strange. An empty or garbled lock is exactly what a crash while writing or a file size limit produces. It is the same kind of leftover as a lock from a copy that crashed, so it should be handled the same way: replaced, with nothing said. A link, FIFO or socket in the lock's place did not come from our own writing. Someone or something put it there, so one sentence is still worth it. I am rewording that sentence to "беше заето от…" so it says the place was taken, not that our file was damaged. I am keeping the replacements themselves unchanged, with nothing outside the folder touched and no start waiting. Only what is said changes, so the "taken" column stays as it is for every row.

For the refusals, I want the user-facing text free of command names. "изтрийте този файл" tells the user what to do with the unreadable or read-only lock. "на друг потребител" tells them why a lock owned by another user cannot be touched. I will check the message code so that the path still appears; without it, "this file" would point at nothing. This fits a wider wording pass across the other tests: "символна връзка" becomes "препратка", "не е в папката" becomes "извън папката", and the web-browser messages are reworded too. The message sources in the lock code still need a look so that each row's substring really appears.

The test should pin four things. The four leftover shapes now expect an empty "says", so nothing at all is shown for them. Every other replaced shape still shows the new sentence. The folder row keeps "има папка". The refusal rows match the new everyday phrases and no longer contain "rm -f" or "sudo".